The benchmark can only compare the lit pass against a one-shadow-tap build. That says nothing about what shadow lookups, normal mapping or extra lights each cost. It should measure the lit pass with each of these parts left out, so the cost of each part shows in the results.

Today the header offers oneTapFragmentSource and oneTapLitPass, which are built around one macro, SHADOW_TAP_COUNT. The source is rejected if it never mentions that macro. Otherwise "#define SHADOW_TAP_COUNT 1" is inserted right after the #version line, and the lit pass is built from PhongCombined.frag. The mechanism is general, but the macro and its value are fixed. I don't want a separate pair of functions for every part of the lighting, so I'll generalise both to take a definition string of the form "NAME VALUE". That gives fragmentSourceWith and litPassWith. The name is the text before the first space, and it is what the presence check searches for and what the failure message names ("no NAME to define"). The #version handling and the empty-string failures stay as they are.

The benchmark then needs a table of variants, each with a key, a label and a definition: LIT_SHADOWS 0, LIT_NORMAL_MAP 0, LIT_LIGHTS 1 and LIT_LIGHTS 0. Its results go under lit_variants. The old lit_vs_one_tap ratio goes away. PhongCombined.frag probably needs #ifndef defaults for these macros, which is worth checking. The presence check is a plain substring search, so it may pass on a name that only appears in a comment. The test should check that each variant compiled and drew, meaning its wall count is positive.